Demo playback breaks when the game clock is server-synced and stands near the top of its 32-bit range. A demo recorded across the clock wrap stops delivering records after the wrap. A duration set near the wrap ends the demo at the wrong time. Playback should keep records in order across the wrap, and a duration should be counted from the demo's start, so such demos play correctly.

Right now ReadDueRecords treats a record as due only when time <= now, using plain unsigned comparison. EndReached checks endMs <= now. A demo without a duration gets kNoEnd (0x7FFFFFFF) as its end time. With a start time like 0xFFFFFF00, a record stamped 0x10 compares as already due while "now" still sits before the wrap. startMs + durationMs can wrap below startMs, so the end test fires immediately. And once the clock passes 0x7FFFFFFF, kNoEnd counts as already reached.

I'll compare times by signed distance, casting (time - now) and (endMs - now) to int32_t. That holds as long as the times involved stay within about 2^31 ms of each other. A sentinel end time can't work anywhere in the range, so I'll add a hasEnd flag and drop kNoEnd. The test should start at 0xFFFFFF00 with records at 0xFFFFFF10, 0x10 and 0x1000. It steps at 0xFFFFFF20, then at 0x20, and checks that each step delivers only the due records. At 0x200 it checks that a 0x300 duration ends the demo and a zero duration does not.